Every caller that renders a frame has to choose by hand between keeping the picture's alpha and using the filter's own alpha. The `render` command, `demo` and the farm are meant to share one frame loop. That loop needs a single way to render a frame as the requested alpha mode says, so that each path handles transparency in the same way.

Today this file offers RenderFrameKeepingAlpha, which joins the colour pass and the alpha pass per pixel through JoinedPixel. The plain RenderFrame is used when the filter's own alpha is wanted, which makes every covered pixel opaque. The choice between the two is left to each caller. With the new shared frame loop driven by a FramePlan that carries an alpha mode, I want that choice made in one place rather than repeated in every caller.

I'll add a small dispatcher that takes an AlphaMode (Filter or Keep) alongside the ColourAlpha. It forwards to RenderFrameKeepingAlpha for Keep and to RenderFrame otherwise. The enum and the declaration go in the header. The colour argument matters only for Keep, and Filter ignores it. I considered branching inline in the loop, but one named function keeps the loop readable and lets `demo` and the farm reuse it.

A test should pin down two things. With Keep, a semi-transparent input comes out with its alpha unchanged. With Filter, covered pixels come out opaque.